The kept entry terms (element stiffness terms, node sums, element shared masses, node masses) sit in four separately indexed arrays. Every entry looked up during banded assembly therefore branches on whether it is a node's own entry or one joining two nodes, and on whether a joining element exists. I want all kept terms for nodes and elements in one flat, uniformly indexed store. Then an entry's position can be found once per band pattern and read cheaply in the inner assembly loop. The entries must keep exactly the same bits as those evaluated element by element.

Right now makeStiffness fills out.elem, one Pairs per element with slot 0 unused, holding the element's negated terms, or +0 when its ISEG is negative. It also fills out.node, the per-node sums taken in the same single-precision order as nodeSum. makeMasses fills mass6 by element, but only when IMASS is nonzero, and nodeMass by node. Lookups through keptStiff and keptMass then decide at each entry which array to read, and keptStiff returns 0 when there is no joining element. In the banded effective-factor loop that decision happens for every pattern entry. It also needs the full EntryPlace built first, even though the place is only really needed where a NaN has to be evaluated as written.

My plan is to give every node and every element a group in one array. Node n goes in group n and element e in group NN + 1 + e, so there are NN + NEL + 2 groups in total. Group 0 (node 0) and group NN + 1 (element 0, meaning "no joining element") are never written and stay +0. That replaces the explicit check for e equal to 0 with an ordinary read of zeros. An entry's place in the store becomes its group times 8 plus its pair slot. The pattern can store that integer per entry, and the loop can read the terms without building the place. I considered keeping two arrays and just caching the choice of array. But one index space is simpler to store per pattern entry, and the mass terms can share the same group numbering.

In this file the work is mostly re-indexing. I size groups by termGroups and address elements through a small local lambda built on elemGroup, so the three element passes (fill, node sum, negation) stay readable. Node sums go into nodeGroup(n). The order of the additions into each node sum does not change, and neither does the negation pass after the sums, so the bits should be the same. makeMasses fills a single mass vector by group. An element's entry stays +0 unless IMASS is nonzero, which matches the old early return in keptMass. The old keptMass also gave 0 whenever dI differs from dJ. Since mass is now one value per group, I still need to check that the new mass lookup by term place applies that diagonal-only rule.

Outside this file, the header's EntryTerms members change. keptMass and keptStiff give way to lookups by term place, the band pattern has to carry the term place per entry, and EffEntry gains a path that takes that place. Any other reader of elem, node, mass6 or nodeMass needs a look.

A test should compare, bit for bit, the entries built from the kept terms against massEvaluated, stiffEvaluated and stiff0Evaluated at every place. It needs to cover joining element 0, broken elements with negative ISEG, IMASS equal to 0 and nonzero, off-diagonal direction pairs for mass, and models where NGL is below 3, so that the unused slots are confirmed to stay +0.